The search's position state (the AI board, remaining piece counts, move number, move history, side statistics, critical-threat marks, neighbour summaries) lives in process-wide globals. A worker thread only gets a thread-local board redirect. Every piece of mutable search state should belong to the running search, so workers stop sharing it.

Today the header declares an inline MobileCount(side) that forwards to the two-argument overload with the global AIRemainingPieces. Globals also hold GameBoard, AIMoveHistory, AIMoveNumber, SideStatistics, CriticalThreat, CriticalThreatMarks and NeighbourSummaryTable. Only the board is redirected per thread, through the ThreadBoard pointer behind the AIBoard macro, and every other piece of this state is shared by all workers. I am moving these into a search context reached through Ctx(). On the host thread that is the game's context, and on a worker it is the worker's own copy. Code now reads Ctx().AIRemainingPieces, Ctx().AIBoard and so on. The inline shortcut can't stay here, because it would still read the deleted global.

Rather than include searchcontext.h here just to rewrite it, I'm moving MobileCount(side) into searchcontext.h beside the context it reads. That keeps this header free of the dependency, and I leave a comment pointing there. Callers that relied on this header for MobileCount probably now need searchcontext.h, so every include needs checking. A test should confirm MobileCount(side) counts from the current thread's context, and that a worker's count is unaffected by the host's pieces.